Results files are parsed in three places: opening a project in the GUI, loading fit results, and reading project result rows for samples. Each calls the TOML parser directly, so any change to how a results file is read must be made three times and can drift. Every reader should parse results files the same way, through one shared path.

In ApplicationGUI::openProject, the code parses the file with toml::parse_file(utf8Path) into an optional table. It swallows toml::parse_error and leaves reporting of an unreadable file to loadConfig. FitResultManager::loadFromToml and readProjectResults(path, samples) also call toml::parse_file on their own. The comment near the GUI call says a file with many thousand points runs to many megabytes, so how these files get read matters. Any handling specific to results files would otherwise have to be copied into each site.

I am routing all three through a single parseResultsFile in core/ResultsDocument.h. Patching each call site one by one is the alternative, and it is how the drift starts. The surrounding error handling stays as it is. The GUI still catches toml::parse_error, and readProjectResults still returns an empty list for a file that does not parse. That only works if parseResultsFile keeps throwing toml::parse_error on bad input, which I still need to confirm. A test should check that a malformed file still gives the same outcomes as before at each site, and that a valid file loads identically.